The interpreter's per-frame behaviour needs two more guarantees. First, `[wait scenario=1]` should release only after running text effects finish, and `[stop]` should hold the script until a jump or call arrives. Clicks, keys and elapsed time must not move it past a stop. Second, when a script record is replayed (for example, on load), it must not show up again in the debug trace or in the message replay log. Without this, a restored game would show duplicate trace lines and duplicate replay history.

The frame tests already cover skipped waits and quick-save keys in click and sync waits. Nothing yet pins down how a scenario-sync wait ends or how `[stop]` behaves. The intent is that `[wait scenario=1]` puts the script into `CMainScript::kSyncWait` with the following `[var]` not yet run. On the next frame, with no text effects running, the wait finishes and the script moves on to `[stop]`. A stop should then stay in `kSyncWait` whatever the input: a left click, Return, or a frame far in the future must all leave `f.n` at "1". I need to check that the stop handler does not share the click-wait or timed-wait exit paths. If it does, one of those inputs would quietly run the second `[var]`.

The replay side goes through `Dispatch(block, replaying)`. With debug mode 2, a normal dispatch of a `print` tag should add a trace line of the form `game.iet(7): print data="$1+1"(2)`, with the evaluated result in parentheses. It should also append a record with text "2" to the save data's message replay under the empty key. A replayed dispatch must do neither. Otherwise, loading a save would duplicate the replay log every time and flood the report buffer. I'll make the trace and the replay recording both depend on the replay flag, rather than clearing the trace or the log after the fact. Clearing afterwards would also throw away real entries made in the same frame.

The tests should dispatch the same block twice, replayed first and then live. That shows the silence comes from the flag and not from the block. The trace buffer needs emptying first with `TakeReportBuffer()` so the startup output doesn't interfere.